The pending sprite record's fields are being renamed from capitalised names such as GNo, SrcLeft, PivotX, PosY and Colour to camelCase (gno, srcLeft, pivotX, posY, colour). This puts them in line with the other records in the codebase, such as the slot and effect tables. The shatter-effect sprite setup still writes the old names and needs to follow so the project keeps building. Behaviour must not change.

SetShatterPointSprite fills the shared PendingSprite record for one shatter point. It sets the sheet number, clears the source rectangle, fixes scale at 1.0, facing at 1, angle at 0 and depth at 0.9, and places the point at its x less ScrollX and its y. It then finds the cell in kPointCells whose frame matches the point's state. It copies that cell's rect through SetPendingSpriteSource and sets its pivot and a plain white colour. If no frame matches, the rect stays zeroed. Every one of those assignments uses the capitalised member names. Once the record uses camelCase, this function is just another caller that no longer compiles.

The fix is a straight rename of each member access. The values, their order, the frame lookup and the early return all stay exactly as they are. I'm not tempted to restructure anything here, because keeping it a pure rename keeps it easy to review. The ending-slot and soldier code get the same treatment. Any other readers of PendingSprite across the project probably need the same sweep, and a full build is the real check. Existing shatter rendering should produce identical output.